The two table-driven resource tests, one checking every bitmap and one checking every WAVE sound, name their loop variable `spec`. Inside `EXPECT_EQ(actual, …)` assertions that word does not say that its fields are the values the decoded bytes must match, so a reader has to work out which side is the reference. The loop variable in both tests should make clear that it holds the expected values. The assertions, the trace messages and the pass or fail behaviour must stay exactly as they are. This is a readability cleanup only.

Both tests loop over a table, `kBitmaps` in one and `kWaves` in the other. For each entry they load the raw resource bytes and compare decoded header fields against the entry's fields. In the bitmap test that means the DIB header size, width, height, planes, bit depth, compression, palette count, the padded stride-based total size, and then the width and height reported by `GetObjectA` on a `LoadBitmapA` handle. In the wave test it means the RIFF layout, the `fmt ` chunk's channels, rate, derived bytes per second and block align, bit depth, and finally the `data` chunk size. In every assertion against the table entry the left side is parsed from the image and the right side comes from that entry, currently called `spec`.

The problem is the word itself, not any logic. `spec` reads as a generic description and does not signal that these fields are the reference values. It is clearest where derived quantities get built from it. In the wave test, `blockAlign` is computed from channels times bits over eight and then compared twice. In the bitmap test, `stride` is computed from the width and then fed into the size check. Calling the entry `expected` makes every line read as "parsed value equals expected value" with no need to look back at the loop header. I'm doing a straight rename rather than something broader, like pulling the fields into named locals or reshaping the table. Those would touch more lines and add indirection for no gain. The table entries already group exactly the fields the assertions need.

Nothing about the checks changes. The `SCOPED_TRACE` prefixes stay "bitmap " and "WAVE " followed by the id. The resource lookups still use `MAKEINTRESOURCEA` with `RT_BITMAP` as `MAKEINTRESOURCEA(2)` and with `FABLEWICK_WAVE_TYPE`. The `ASSERT_GE` minimum sizes of 40 and 44 bytes and every failure message stay as they are. The arithmetic keeps the same casts, including the `std::int32_t` casts on width and height and the `std::uint16_t` cast on the block align. So failure output is identical apart from anything gtest prints using the source text of the expression.

One edge case needs care. I have to confirm that no other identifier named `expected` is visible inside these test bodies. That includes a helper, a fixture member of `Resources`, or a namespace-scope name that the loop variable would shadow. If one exists, shadowing could silently change which value an assertion reads, or trip a shadowing warning if warnings are treated as errors. I also have to catch every use of `spec` inside each loop. A missed one would fail to compile, which is harmless but worth getting right in one pass.

Other table-driven tests in this file probably use the same `spec` pattern. I should look for them and decide whether to rename them too so the file reads consistently. These two tests are the ones I mean to change. The table types behind `kBitmaps` and `kWaves` keep their field names, `id`, `width`, `height`, `channels`, `rate`, `bits` and `dataBytes`, so no other file needs touching because of this.

No new test is warranted because behaviour does not change. What should hold is that both tests still compile and still pass against the current resources, iterating the same entries and asserting the same relationships. If a resource were deliberately broken, for example with an unpadded bitmap row or a wrong data chunk length, the same assertion should fail with the same message as before.